When a run is interrupted by a signal partway through writing a file, the temporary file that sits beside the target is left behind. The destructor that removes it never runs. Such interruptions should leave no stray temporary files in the user's folders.

Today ReplacingFile writes into a temporary file next to the target and renames it onto the target in commit(). If it fails or an exception is thrown first, the destructor removes the temporary file. That cleanup depends on stack unwinding. A signal such as an interrupt ends the process without running destructors, so the temporary file stays. Fixing this inside ReplacingFile cannot work. The signal handling needs a process-wide list of paths to delete, and that list lives in core/temporary_files.h.

I'll register the temporary path in the constructor and keep the returned ticket in a new ticket_ member, defaulting to -1. The destructor forgets it. commit() forgets it too, right after putInPlace succeeds, and exchanges ticket_ to -1 so the destructor's later forget is harmless. Otherwise an interrupted run could try to delete a temporary path that, once renamed onto the target, no longer exists. I still need to check that forgetTemporary accepts -1 without complaint. A test should show that after commit, and after a failed write, nothing stays registered.